The terminal host's run command and the web window host each carry their own copy of the same signal handling. Both have an atomic "interrupted" flag, a handler for SIGINT, SIGTERM and SIGHUP, and a setup routine. The two copies have already drifted: only one keeps the explanatory comments. The handling should live in one shared place that both hosts use. Ctrl-C, a kill or a closed terminal must still stop every run the way stop-all does, and the process must still exit with 130.

Right now this file defines its own `interrupted` flag, a `static_assert` that the atomic is lock-free, an `onInterrupt` handler, and `stopOnSignals`. That routine installs the handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART and an empty mask. `runSets` reads the flag in three places. It reads it before any set starts, to print "stopped before any set started" and return 130. It reads it inside the wait loop, where together with `!stopping` it triggers a stop of every set. It reads it at the end, to return 130 in place of 0 or 1. The web host carries a near-identical copy without the comments and reads its flag in its window loop and in its return value.

I want a small shared header, host/Signals.h, that owns the flag and the handler installation and exposes a query function, `interruptRequested()`. Callers then only read through that function. I prefer a function over a shared extern atomic because it keeps the flag's definition and its lock-free assertion in one translation unit. Nothing outside can write to the flag, and the handler stays next to the flag it sets. The installer should probably keep the name `stopOnSignals`, so the existing calls in both hosts keep compiling unchanged. That is worth confirming. The signal.h and atomic includes can go from both files.

Behaviour must not change. The same three signals, SA_RESTART so worker threads' interrupted calls carry on, a flag that is sticky once set, and exit code 130 in all the places that used it. A test should raise SIGINT (or SIGTERM or SIGHUP) in both hosts. Raised before sets start, the terminal host should print the "stopped before" message and exit 130. Raised during runs, the jobs should stop once and the exit should be 130. With no signal, the exit codes should stay 0 or 1.